The one-shot correction's row-kernel header still declares a row-at-a-time form of the local-contrast map: filling the stretched value plane, the detail magnitude, and the final contrast level with its histogram bins. Each comes with plain and fast variants, a SIMD implementation and a comparison test. Nothing in the correction appears to need these rows any more. They add code to build, test across every SIMD target and keep in step. I want this dead contrast-map row support gone, leaving the remaining one-shot row kernels and their behaviour exactly as they are.

The header declares FillValueRow, DetailMagnitudeRow and ContrastMapRow, plus the ContrastScale struct with floor, divisor and half. Its comment says these are the row form of BuildLocalContrastMap at the one-shot's scale, meant to merge its passes with the correction's own. Each entry point dispatches on simd::FastKernels() to a Plain or Fast form. The Highway file has real vector versions built on a ForEachVector helper that handles the unpadded tail through stack copies, and on a vector StretchedValue. The scalar file also has fallback Fast forms that just call Plain. A test, ContrastMapRowsMatchThePlainForms, checks plain against fast on every SIMD target and pins a few worked bins.

As far as I can tell, the correction never calls these rows. The merged pass they were written for is not how the map gets built. I still need to search the whole project for any caller of the three functions or of ContrastScale before deleting anything. If the search turns up nothing, the cleanest fix is to remove all of it: the declarations and their comment, the struct, the plain, fast and dispatching definitions, the Highway kernels with ForEachVector and the vector StretchedValue, the scalar StretchedValue helper in the anonymous namespace, and the test. I would rather not keep the fast forms around "in case". Unused SIMD code still costs compile time on every target and carries its own bit-exactness obligations.

The rest of the header must come through untouched: ReadRow, ChromaCellsRow, RowMinimum, RemoveBlackRow, BrightenRow and their plain and fast pairs. In the Highway file, I need to make sure ForEachVector and the vector StretchedValue are not used by the brightening or chroma kernels before they go. I also need to check whether includes such as cmath or algorithm are still needed once std::fabs and the min/max calls disappear from the scalar file. Benchmarks that exercised the plain and fast forms probably reference these names too and need a look.

There is no new behaviour to test. What matters is that the build succeeds on every SIMD target and that the remaining OneShotRows tests still pass unchanged, especially the brightening and chromaticity comparisons. That confirms the shared helpers I keep still behave as before.